If a card is unmounted and another is mounted at the same mount point between two looks, the drive list reads unchanged. The follower then keeps the old "Veltrio card" mark and icon for a card that is no longer there. A quick swap at the same place must be caught and the mark checked again.

Right now DriveFollower compares the set of mount points in m_mounted with the previous look. It drops the marks in m_marks only for mount points that are new since then. A swap at one place leaves the set the same, so the stale mark stays. Comparing sets can never catch this, and widening the debounce would not help either. The watcher sees every mount-table change, so it has to report a fresh file system at a mount point. I add a remounted signal on the watcher side and keep a m_remounted set in the follower that collects these between looks.

On recheck I swap that set out, drop the marks for those roots so they get checked again, and re-emit remounted for each one still mounted. The test should pin the swap: unmount the card, mount a non-Veltrio image at the same path, and expect one signal and the mark cleared. Then put the first card back and expect the mark restored.